When a PMS request for a guest card waits behind other card operations at the shared encoder, the PMS may give up before its turn comes, but the card is written anyway, and no one ever receives it. Card issuing should be able to learn that the requester has gone or has waited too long, and skip writing the card in that case.

Today the base doorlock class offers only IssueCard for issuing, which takes the stay's details and hands back the card number through its CardNo argument. It has no notion of who is asking, so a driver that queues card operations behind a lock cannot tell that a request is stale by the time its turn comes. I want a small caller description beside the request: a callback that says whether the asker is gone, and a maximum wait, where zero means wait as long as it takes. I add a separate virtual, IssueCardFor, instead of changing IssueCard's signature. That way existing drivers and callers keep compiling, and the default body simply ignores the caller and forwards to IssueCard.

A queuing driver such as the Keystel one overrides IssueCardFor and has its IssueCard pass an empty caller. It waits on its FIFO lock until a deadline and, once it holds the lock, checks Gone before touching the encoder. The listener code that handles PMS requests still needs a look so it passes a real caller. Tests should pin down three things. The default forwards unchanged. A caller whose Gone is already true gets false and no card. A zero MaxWait never times out.